Public holidays only appear in the Sunday colour in the month view and date picker when some caller remembers to hand in a holiday predicate. Often nobody does, so weekday holidays look like ordinary days. Holidays should show by default and follow the user's "ShowHolidays" setting.

Right now CCalendarDlg keeps a HolidayPredicate in its PickerState, and SetHolidayPredicate sets it and calls Client()->update(). CMonthView and EditorDialogs each store a predicate of their own, and EditorDialogs passes its one along. If nothing wires one up, the std::function stays empty and no holiday is marked. Putting the knowledge in every caller is fragile. I would rather have the picker hold a plain showHolidays flag, read from settings.m_ShowHolidays in the constructor. PickerPainter then asks IsPublicHoliday for each date itself. The month view does the same check against GetSettings() when it paints a cell. With that, the predicate type, the setters, the std::function include and the EditorDialogs member can all go. PickDate no longer has to forward anything.

One side effect: the picker reads the setting only once, when it is built. That seems fine for a modal dialog. The picker test should set showHolidays and expect 15 August in red. The month-view test should expect Christmas in the Sunday colour by default, and plain again once m_ShowHolidays is 0 and the view re-renders.